The list report carries a per-row record of where each reported row sits in the entry model. Nothing in the report's use appears to need it, yet it must be filled in and kept in step with the rows by the builder and by every test that hand-builds a report. It should be dropped so the report holds only what is printed.

Right now `makeListReport` walks the model's rows and skips unselected ones when any row is selected. For each row it keeps, it appends the cells to `rows` and the model index to `ListReport::modelRows`. That field only mirrors which rows were taken. Nothing in the printed table comes from it, because `table()` is built from the header, rows and totals. Probably no consumer reads it, but I still need to search the project for other readers before removing it. Keeping it means every hand-assembled report, such as the one in the ListPages print test, has to push a matching index or the two lists drift apart. Keeping it as an option would leave that burden in place, so removing it outright is simpler.

The work is to delete the field, the append in the builder loop, the index pushed in the ListPages print test, and the assertions on it in the list report tests. The remaining tests still cover what matters: which rows are taken and in grid order, the full total over all rows, the selected total, and the selected total appearing as the last line of the table.